Failures to write or create files currently surface as plain std::runtime_error, the same type as many unrelated failures. The backtest command's CSV and HTML outputs, atomic file replacement, lock-file creation and the tips CSV export all throw it. Callers and the front end cannot tell a file-system failure apart from bad input or a broken package. Such failures should carry their own recognisable kind, so they can be caught and reported as what they are.

In the backtest command, WriteCsv checks the ofstream before and after writing. A failed WriteFileAtomically for the HTML report is also checked. On failure each of these throws std::runtime_error("cannot write " + path). The project is moving to a shared error hierarchy in core/error.h: DatabaseError moves there, CipherError becomes an InputError, and InflateError becomes a PackageError. File failures get their own FileError. So I include core/error.h and throw FileError at all three sites, keeping the messages unchanged. FileError probably still derives from std::runtime_error, which would keep any broad catch further up working, but I should check that.

Only throwing a new type here would not be enough. ReplaceFileAtomically, the lock-file open in TryLock and TipsList::ExportToCSV also switch to it, and the header comments describing what they throw must follow. The settings updater catches the FolderLock failure to return false. It has to catch FileError now; otherwise, if other runtime errors are raised inside that try, they would be swallowed too. A test should point the CSV and HTML paths at an unwritable location and check that the exception is FileError and the message still reads "cannot write <path>".